Every gauge that clicks audibly, including the water doors switch, carries its own copy of the same sound plumbing. Each copy keeps module, window, device and buffer statics and repeats the install-time setup, kill-time teardown and per-click playback calls. The copies are easy to get subtly wrong and tedious to maintain. Gauges should share one sound path, and what they can hear should not change.

Today the water doors gauge keeps four statics of its own: doors_module, doors_window, doors_device and doors_buffer. In water_doors_callback, on service_pre_install, it saves the module handle from extra and finds the host window. It then creates a DirectSound device and loads wave resource 30 into the buffer. On service_pre_kill it releases the buffer and then the device. doors_lever_click plays the buffer after firing key event 0x10357. The NAV/GPS switch, the RMI and the DME carry the same block, differing only in their variable names. The ATC head has it too, mixed into a switch with its pre_update work. I want that block to live once, behind a small per-gauge state object and a service helper that takes the resource id. Click handlers then make a single play call.

I'd rather have a shared helper than a base class or macro. The callbacks have different shapes: the ATC one must still run its pre_update decode and then hand the same service_id to the shared helper. For the doors gauge the callback becomes one forwarding call with resource 30, and the lever click plays the shared sound instead. Teardown order has to stay buffer before device, and the helper should probably cope with a missing device or buffer the way the old calls did. That still needs a look. Each gauge needs the new header in place of the old sound header. A check should confirm that install loads resource 30, that a click plays it, and that kill releases both the buffer and the device.